The "object cannot be converted" TypeError and similar argument errors can only be raised from inside this conversion file, because the helper is private and always needs a parameter NameId. Other code, such as frame construction and module initialisation, needs the same messages. Sometimes there is no named argument, or the argument name is a plain string. It also needs a plain "argument '<param>': <message>" TypeError and a ValueError for a tuple that should be a pair but has another length. Those messages should read the same everywhere.

Today raise_cannot_convert is a static cold function. It takes a NameId, looks up the qualname of the object's type and formats "argument '%s': '%U' object cannot be converted to '%s'" with text_of(param). Only text_failed and to_bool use it. Because it is static and bound to NameId, other translation units cannot reach it. Callers without a parameter name, or with a name that is only a C string, would have to copy the format string. Those copies would drift apart.

I plan to make it non-static and let it take a const char* argument. When that argument is null, the "argument '...'" prefix is dropped and the rest of the message stays the same. The existing callers pass text_of(param), so their output does not change. In the header declaration I default the argument to nullptr so the bare form is easy to call. I am not overloading on NameId, because one function that takes a string covers both kinds of caller. I also add raise_argument_error for a free-form TypeError tied to a parameter, and raise_tuple_length for the ValueError "expected tuple of length 2, but got tuple of length %zd". Each of these raises and returns false, like the existing helper. If qualname_of fails, the function still returns false with that error left in place.

The header documents the three helpers. Probably the frame and module-init code should switch to them, and that still needs a look. Tests should check the exact text both with and without the argument name, the tuple-length message for lengths other than 2, and that the PyString and PyBool conversion errors are unchanged.